Counting base64 alphabet bytes in the vectorized path of the V2 reader costs more per 16-byte block than it needs to, which slows large documents. It should run faster and give exactly the same counts. A stray byte deep inside a long line must still be refused.

Today, for each 16-byte block, countAlphabet turns the alphabet comparison into a bit mask with _mm_movemask_epi8 and adds its __builtin_popcount to count. It also ORs a second mask-derived value into strayMask. That is two vector-to-scalar moves plus a popcount on every iteration. I want to keep everything in registers instead. Subtracting the all-ones comparison result from a byte-wise counter adds one per matching lane. Neither alphabet nor other matching is the same as their OR comparing equal to zero, so strays can be accumulated as a vector OR and reduced with a single movemask after the loop.

The catch is that byte lanes wrap after 255 increments. So every 255 rounds I fold the counters into count using _mm_sad_epu8 against zero, adding the low and high halves, and I fold once more after the loop. The scalar tail stays as it is. The existing "AB*D" case is too short to reach the 16-byte loop, so the test needs a stray surrounded by enough data that it lands inside a vector block. Inputs longer than 255 blocks, which exercise the flush, probably deserve a check as well.